The launcher starts one hidden bridge per connection section, passing it the port, line settings, low-latency flag and network word. A connection section cannot yet ask for its traffic to be recorded to a file, even though the bridge can now accept a record setting on its command line. Each section should be able to ask for a record and have its bridge record that connection's traffic. Bad record settings, or a record file that cannot be opened, should be reported on the launcher console. In either case the connection still starts and runs without a record.

In startBridges the launcher builds each bridge's parameters through bridgeParameters. It passes the COM port name, the CL port, the line settings text, whether low latency is on, and the network word when the section configures a network. Nothing about recording reaches the bridge. The bridge side now reads a record word from its command line. When that word does not read back, the bridge writes the reason into its trace list. When the file fails to open at connect time, the bridge also reports that in its trace list. So the launcher only needs to read each section's record keys, turn them into a word, and pass it on.

I'll put this in a small helper, recordWordOf(paths, k), so startBridges stays readable. It calls readRecordValues from the config file for section k and parseRecordSection, resolving relative paths against the launcher directory. The bridge resolves relative paths beside its own program, so the two should agree. If the parse reports an error, I print it to the console, and if the section is not configured I say it runs without a record. When nothing is configured I return an empty word. When it is configured, I check that the file opens with checkRecordFileOpens. I print any failure with windowsErrorText, but I still pass the word on, so the bridge's trace list reports the same failure the console does. Suppressing it would hide the problem from anyone watching only the bridge.

bridgeParameters takes one more argument. Its definition and any tests need a look. Tests should pin three things: an empty word when no record is asked for, the console message for invalid keys, and a word still being produced when the file cannot be opened.